In the Regionen und Feiertagskalender dialog, the bold title above the holiday calendar shows the year, the region's name and code, and a holiday count. A region name can be of any length, and a long one stretches the pane and the dialog beyond a sensible width. The title should instead be shortened to the space available, so the dialog keeps its layout whatever region is selected.

Today TRegionenCalendarPane builds m_pTitle as a plain QLabel and makes its font bold. Show() fills it with setText, using either "Feiertagskalender %1" or the longer form with the name, code and count. A QLabel reports a size hint as wide as its whole text, so a long region name pushes up the width the layout asks for, and the dialog grows with it. Word-wrapping would only swap width for height and make the calendar jump. Fixed widths or truncating the name in code would guess at font metrics. The project already has TElidedLabel in forms/ElidedLabel.h, which probably shortens its text to fit the current width, so I use that instead of something new.

The member type changes in the header, with a forward declaration of TElidedLabel next to QLabel, and both calls in Show() move to its SetText. Setting the bold font through setFont should still work, since it probably is a QLabel subclass, but I need to confirm that it elides using the label's own font. Short titles must look exactly as before. I also need to check the dialog test that checks the saved window position. It should compare the stored WPOS_H value with the outer height, frame included, not with the 760 passed to resize.